The tests reach into the game window's private state through a probe class. That ties them to how the window keeps its fields instead of to the game's rules. Tests should read the puzzle's state through the window's public view of the puzzle. They should also keep compiling now that the window has moved out of the game folder.

The test harness header includes "game/GameWindow.h" and defines GameWindowProbe. The probe hands out references into GameWindow's private members: mode, chosenPicture, pieceFixed, pieceHome, piecesHome, carrying, grabX/grabY, the clock's next value, and level. It only works because the window is a friend or exposes them in some way. The rules now live in a puzzle object that the window holds and that tests can reach through g.puzzle(). The window forwards input to it and shows what it reports. With that split, most of those fields probably no longer exist on the window, so the probe cannot compile and has no purpose. A test can ask the puzzle directly, for example piece(i).fixed or homeLeft/homeTop.

So I delete the probe outright rather than rewrite it against the puzzle. A thin wrapper over a public interface adds nothing. I also point the include at "windows/GameWindow.h". Every test that used GameWindowProbe still needs a look and a move to the puzzle's accessors. Any friend declaration for the probe in the window header probably goes too. Tests should still pin down fixed pieces, home positions, the level and the clock.